Two-joker decks are now being supported. Today every joker prints as "JK", so the main window's card buttons and the list of shown cards cannot tell the first joker from the second. Callers such as the practice report also keep their own helpers for listing cards at masked positions and for writing a hand under a hold. The card listing and hold text should be shared. Where the two jokers must be told apart, the second should read "JK2". An empty position should read as no card, and as "--" in a hold.

The card code convention is now -2 for a deck's first joker and -1 for the second. CardText writes "JK" for any joker, and per the header comment "--" for an empty position. That is right for reports, but the UI needs a naming that keeps the two jokers apart. So I'm adding CardName: "JK2" for kSecondJoker, an empty string for any other negative code that isn't a joker (the empty position), and otherwise it defers to CardText. The practice output has a private CardTexts tied to std::array. I'm generalising that into CardsAt over a span, taking the naming function as a plain function pointer, with CardText as the default so existing calls stay short. CardsText joins the names with blanks. HoldText writes each position in order, and uses "--" both for a drawn card and for an empty name. That means CardName's empty result for an empty position still prints "--". NextJoker returns kFirstJoker unless the list already holds it.

The practice file drops CardTexts in favour of CardsAt. I still need to check that its existing HoldText calls now resolve to this one. Tests should pin down "JK--TD" from CardText and "JKJK2" from CardName. They should also cover NextJoker for both cases, and CardsAt/CardsText with and without CardName over a hand holding both jokers and an empty slot. HoldText should be tested with both namers, including the empty position reading "--".